The PLINK chunk reader always decodes its parallel batches on the process-wide pool, whatever pool the calling entry asked for. A caller that wants a private pool, or a serial run, cannot get one. The reader should decode on the pool its entry chooses and still produce identical chunks on any pool.

Today `BedChunkReader::read_parallel` builds `Pool(PoolPolicy::global())` inline whenever a batch is big enough to split. The arguments struct has no way to name a pool, so every entry that reads a whole-file map borrows the global pool. That breaks callers that promised serial or private execution. Elsewhere the ML code is also moving away from falling back to the global pool for one worker, so the same rule should hold here. I'll add a `PoolPolicy pool` to `BedReaderArgs` that defaults to global, so existing callers keep their behaviour. The reader keeps a `Pool pool_` member, initialised serial, and builds it from the policy at the end of the constructor.

Building the pool last matters. A private pool that fails throws PoolError, and that should come only after the option, file and selection checks, so the existing error order stays intact. The `call_context.hpp` include moves to the header because the member type needs it. The small-batch serial path and the `16384 / cols` grain stay as they are, so decoding order and output do not change. A test should read the same file on the global, serial and private pools and check the chunks are bit-identical. It should also check that a bad prefix still raises RuntimeError rather than PoolError.